Reducing a role automaton only merges states that have the same future. A chain pair like a ∘ b ⊑ t and a ∘ c ⊑ t leaves two middle states that every word reaches together. They become two classes at the same nodes, so blocking has more to tell apart for no gain. The reduction should also merge states that are reached the same way.

Right now `RoleAutomata::reduced` drops any step covered by a wider step between the same states. It then refines a partition that starts from final versus not final, splitting on each state's outgoing labels and target classes. That catches states with the same future but never states with the same past. In the a∘b / a∘c case, the two middles both come from the start on an a-step. One goes on by b and the other by c, so future refinement keeps them apart. I mean to add a second refinement on incoming steps, keyed on label and source class, and take the quotient. The start keeps a class of its own, because it alone is reached by the empty word. One pass is not enough. Merging by past can give two states one future, and either merge can put a covered step beside a wider one. So I repeat the whole sequence (drop covered steps, merge by future, merge by past) until neither the state count nor the step count changes. Every pass only removes states or steps, so the loop ends.

The tests should pin down two cases. The first is the plain one_past case, where I expect the count to go from 4 to 3. The second is embedded_twice_one_past, where w's automaton is embedded twice and the two copies differ only in what follows them; there I expect 6 to go to 4. The two numbers in ReducedCase are probably the state counts before and after reduction, and that still needs a check. Chain-clause expectations elsewhere that name states by number may renumber and need revisiting.